The GUI tests repeat checks that belong elsewhere, and this makes them slow and brittle. The German layout check test is one example. Besides checking the German title, the column widths and that buttons fit, it also checks the "ignore" button's label, scans the window's children for the translated option caption, and matches the start of the first finding's text. The test should keep only what concerns German labels fitting unclipped, so that wording changes elsewhere do not break it.

The German test opens the layout check window in German and checks the title with its finding count. It checks that the severity column is wide enough for "Schweregrad", that there are two items with "Warnung" first, and that every button lies inside the client area. It also finds the "ignore" button by name and compares its label to "Ignorieren". It loops over every child looking for a wxStaticText reading "Gerade zwischen Gegenbögen (mm):". It checks that item 0's text starts with "Offenes Gleisende von 24188 bei ". These three checks pin exact translations and a generated finding sentence. They are probably covered by other tests and the translation catalogue. The finding text also depends on piece ids. Any wording tweak breaks this test for reasons unrelated to layout.

I am removing those three checks and the wx/stattext.h include that only the caption scan used. I am keeping the title, heading width, item count, severity word and button containment checks. I considered keeping the button label check and dropping only the others. However, the containment check already exercises the German button labels through their size, so the exact string adds little. The sibling GUI tests are being trimmed the same way, with duplicated menu checks and pixel helpers dropped. After the change the test still pins the title, column width, item count, first severity and button fit.